The host-side editor monitor reader only understands the demo effect's own monitor type, property and magic. Any other plug-in built on the wrapper cannot hand its editor counters to the host tool. The host should read the editor monitor through the wrapper's shared, public monitor definitions. Then any wrapped component exposing that property gets its open, close and idle counters reported, not just the demo.

Today findEditorMonitor asks the unit for kDemoEffectMonitorProperty on the global scope, element 0. It checks that the returned size equals a pointer and the pointer is non-null. Then it rejects a monitor whose magic isn't kDemoEffectMonitorMagic or whose size field differs from sizeof(DemoEffectMonitor), since a different layout would be misread field by field. readEditorCounters then copies counters and the editorRect out of that struct. All of this is tied to the demo's private header, so the host tool can only ever observe the demo effect.

The wrapper now publishes the monitor as AUWrapEditorMonitor, with its property ID, magic, rect and event types, under AUWrap/EditorMonitor.h. So I rename the types and constants here rather than keeping a demo alias. The checks stay identical: property fetch, pointer size, null, magic and struct size. A mismatch still yields nullptr, which the report turns into its "no editor monitor" note, now naming kAUWrapEditorMonitorProperty. The report and RunObserver switch headers and signatures the same way, including the editorEvent callback. A test should pin that a unit without the property, or with a wrong magic or size, gives nullptr, and that a valid monitor's counters and rect come through unchanged.